At startup the program builds the whole main window, and the welcome dialog parented to it, before anything is shown, even when it is going to sit in the system tray and the window may never be opened. I want the main window built only when it is first needed. The log and graph must still take output from the start, and whatever was written to them before the window existed must appear in it once it does. A missing interface file should still stop the program at launch. A broken one found later should be reported on the console and must not take the log and graph views down with it.

Today `MainWindowShell::load` opens MainWindow.ui and runs it through a private `QUiLoader` subclass whose `createWidget` makes a fresh `GraphView` or `LogTextView` whenever the file names one. It then looks up `logView`, `graphView` and `tabView` by name. `ApplicationShell::run` calls this, and then the welcome window's load with the main window as parent, before it creates the application, the tray icon and the controller. So the window exists as soon as the program runs. Later code leans on that: the visibility callback dereferences `window()` directly, and `QtPrinting`, `QtTabView` and `MainMenu` all get window pieces at setup.

The real obstacle to deferring this is that the controller is handed `*m_mainWindow.logView()` and the graph's history when it is built. If the loader keeps making new view instances when the window is finally built, the controller would be writing to objects that never appear on screen. So the shell has to own both views from construction, keeping `m_logView` and `m_graphView` pointing at them, and the window must be built around those same instances. I will replace the custom loader with a shared builder that takes the interface description plus the widgets to adopt. The welcome window uses a helper from the same file for its plain load. Once the window holds the views, the shell's `unique_ptr`s release them. If a load never succeeds, those pointers delete the views when the shell is destroyed.

I will split reading from building. Reading the .ui text into `m_description` happens once and is cached, and the application does it at launch so a missing file still exits with status 1. Building happens in `load`, which returns early once `m_window` exists. A new `ensureLoaded` wraps it for callers that cannot return an error, writes a console line on failure, and is what `makeKeyAndOrderFront` calls. On success a one-shot callback fires. The application uses it to create the `MainMenu` and give `QtPrinting` its dialog parent, since both need the real window.

The tricky edge is a file that builds a `QMainWindow` but is incomplete, for example one with the log view and no graph or tab view. The half-built widget is deleted. If the log view was already placed inside it, it would go too, and the controller's reference would dangle. So before giving up I set both views' parent back to nullptr. I check for them with `isAncestorOf`, not a name lookup, because what matters is that these exact instances landed in the window. A `unique_ptr` holds the built widget until everything checks out. The error text loses the loader's error string and now reads either "holds no main window" or "lacks the log view, the graph view or the tab view".

Other code has to follow. The welcome window no longer gets its parent at load time. It gets a function that ensures the main window is built and returns it, and it loads itself on `center` or `runModalSession`. The visibility callback must treat a null window as not visible. `QtPrinting` starts with no parent and needs a setter. `QtTabView` probably has to take the shell and look the tab widget up lazily, which still needs a look.

Tests should pin down two things. The first is the incomplete file: `load` fails, the error mentions "lacks", `window()` stays null, the log view has no parent and still accepts and returns text. The second is deferred building: after reading the interface there is no window, yet text appended to the log view shows up once `makeKeyAndOrderFront` builds and shows the window. The window must contain the same view pointers, and a second show must not run the loaded callback again.